Decoding Shift_JIS, EUC-JP or ISO-2022-JP into UTF-8 or UTF-16 is slower than it should be. Their fast path handles two-byte codes in fixed blocks, and that costs time when the target needs only one table lookup per code. The block path should run only for targets where it pays off, so that Unicode conversions get faster and the legacy targets keep their speed.

Today the Shift_JIS decoder's two-byte loop always tries the block path. While at least kPairBlock bytes remain before `last` and sjis_pair_block(p) accepts the block, it unrolls `pair` over the block for every writer type W. After that it drops to the plain per-code loop. The same shape sits in the EUC and JIS decoders. Per the measurement recorded in pair_blocks.h, handling eight codes at a time helps when each code takes two table lookups, which is the legacy Japanese targets. With one lookup, as for the Unicode writers, the plain loop is faster.

Since W is a template parameter, I gate the loop on a compile-time trait, kBlocksPay<W>, defined in pair_blocks.h. For Unicode writers the block loop then drops out entirely and the code falls through to the existing plain loop. That path already handles every input, so the output cannot change. Because the trait names Utf8Writer and the UTF-16 check, pair_blocks.h needs writers.h. Tests should confirm that UTF-8 and UTF-16 output is byte-identical to before, including inputs that are long runs of two-byte codes, and that the legacy targets still go through the block path.